In the Quenby viewer, holding the zoom or focus bar does not keep zooming. The viewer repaints its bars with every incoming picture, and each repaint puts the thumb back in the middle. The repeat requests that follow then carry the middle level, so a zoom the user is still holding turns into a stop after the first repaint. While the thumb is held, it should stay where the mouse put it, and every repeat should keep sending that held level. Once the user lets go, the repeats should end.

Right now CZoomFocusBar::OnPaint always draws the thumb at Height() / 2 - kThumbHeight / 2, whether or not the mouse is down. DrawNow draws at whatever top it is given. Drawing the thumb decides the level that the repeats send, so after a repaint the bar reports the middle. The viewer invalidates its bars with every picture, so a held thumb lasts only until the next frame. The first 0xE011 request carries the right level, and the later 0xE012 repeats turn into "stop". CLevelBarDlg already handles this by keeping m_nHeldThumbTop and painting from it while m_bPressed is set. The Quenby bar needs the same behaviour.

Patching OnPaint with a branch of its own would duplicate logic that CLevelBarDlg already has. Instead I'll add a small shared helper next to PlaceThumb in the ferrock header, PaintedThumbTop(pressed, heldTop, height). It returns heldTop while the thumb is pressed and the centred top otherwise. Both bars will use it. CZoomFocusBar gets m_nHeldTop, and DrawNow updates it whenever it draws while m_bPressed is set, because that is the point where the mouse has moved the thumb. OnPaint then asks the helper. OnLButtonUp clears m_bPressed and draws the resting position through the same helper with pressed false. While I'm in CLevelBarDlg, I'll drop its private LevelAt and its clamping and use ferrock::LevelFromY and PlaceThumb instead. A static_assert will tie THUMB_HEIGHT to kThumbHeight so the two bars cannot drift apart.

On ordering: OnLButtonUp must clear m_bPressed before it draws, and it still does. Otherwise the release would store the resting position in m_nHeldTop. A repaint that arrives after the release will go back to the middle, which is correct. A repaint before any drag while the thumb is not pressed uses the middle as it did before.

The test should use a ManualClock so the repeat timing is deterministic. It presses the zoom bar at y = 30, which gives level 17 and sends 110. It lets a few frames arrive, then forces an Invalidate and UpdateWindow. It advances the clock twice and checks that both 0xE012 repeats still carry 110 rather than the middle level. After the release it waits for 0xE013, advances the clock again, and checks that there are still exactly two repeats, so the timer really stopped.